The region that a full redraw of the note grid must clear keeps growing: every ring drawn by a single-note update or mouse hover widens it, even after that ring is erased. Full redraws should clear only the rings that the previous full redraw left behind.

Today DrawRing unions every copy's rectangle into m_rcNotBlack as it pushes it onto m_changed. DrawRing is the common path for sounding rings and the hover mark, both in single-note updates and in RedrawAll. So m_rcNotBlack ends up as the union of every ring ever touched, including ones already drawn over again, and the next full redraw probably clears far more than it needs to. I could try to shrink the rectangle when a ring is erased, but a QRect union cannot be subtracted from, so that does not work.

Instead I drop the union from DrawRing and let RedrawAll own it. I empty m_changed before the loop that redraws sounding and hovered notes, then after the loop union only the rectangles collected there into m_rcNotBlack, and clear m_changed again. Emptying first matters: otherwise rectangles left in m_changed from earlier updates would leak into the region. DrawRing still adds one rectangle per copy, and the hover ring drawn with m_brBlack is counted too, which errs on the side of clearing.

What remains to look at is whether rings from single-note updates that are still on screen at the next full redraw are covered by that redraw's own clearing; probably they are, but it needs a look. A test should check that m_rcNotBlack after RedrawAll equals the union of the rings it just drew, and that single-note updates leave it unchanged.